In the stimuli editor, the name typed for a copy or a brand-new stimuli is not checked against the naming rules for stimuli. Names such as "a/b" or "-x" can be created this way, and those names are illegal elsewhere. Both prompts should reject illegal names with a clear message.

The new-name prompts in the stimuli editor take whatever the user types. I want Copy and the BRAND NEW entry under Select to check the name against the same rule that governs stimuli names everywhere else. On failure they should show "Illegal stimuli name: <name>". The two paths should react differently. Copy reports and ends the command with nothing created. BRAND NEW reports and asks again, and an empty answer there returns to the list. Returning to the list keeps that flow consistent with cancelling, so the user is not stuck in a loop. I will probably reuse the existing name-validation helper rather than write a second check, so that the rules cannot drift apart.

The test should pin down several things. Copy of "a/b" shows the message. Select → BRAND NEW with "-x" shows the message, and then accepting an empty entry goes back to the list. Afterwards the stimuli set is still only "t*", which proves neither bad name was created.